The long-play boss test checks each boss fight, but it prints nothing about how the fight unfolded. I want each run to report, per stage, when the boss music starts, when each phase begins and when the fight ends, in seconds. That way I can compare pacing across stages without a debugger.

The test for RapidFireUnderNoHitDestroysTheBossAndFinishesTheStage already collects `phases` as frame/name pairs. It also has the `bossMusic` frame and `end.frame`. It asserts on them, for example that stage 6 ends on "boss300_phase6", and then loops over the phases checking their durations. All that timing data is thrown away unless an assertion fails. I want a readable summary emitted on every run. It should go right after the stage-6 check and before the per-phase loop, so it appears even if a later expectation fails.

I build one string and write it to std::cout with std::endl, which means adding <iostream>. The string lists each phase and the end relative to `bossMusic`, converting frames to seconds with the existing frames*17/60.0 factor. gtest logging hooks are an alternative, but plain stdout is simpler and shows up in normal test output. If `phases` is empty, only the music and end lines print. This is diagnostic output only, so no new assertions are needed.